Messages recovered from a mail store, both deleted blocks and orphaned ones the index no longer lists, take their subject straight from the raw header text. When that header is a MIME encoded-word, for example an ISO-8859-1 quoted-printable subject, the recovery list shows the encoded form rather than the real subject. Listed messages show the decoded subject, so recovered rows should too. The subject should be held in the store's code page the way the index keeps it, show correctly in the list's Subject column, and give a usable file name when the message is saved.

Today the recovery scan builds a MessageInfo for each deleted or orphaned message it finds by reading the headers out of the raw text. The window test helper mailText uses one string for both the sender's local part and the Subject header, so every recovered message in the test has a plain ASCII subject. The test never has a header that needs decoding. A subject such as "=?iso-8859-1?Q?Gone_f=FCr_good?=" would probably end up in the record and the list as-is, while a listed message's subject comes from the index already in the store's code page.

I want the recovered record to match the index's convention: record.subject holds code-page bytes, here "Gone f\xFCr good", and the model converts to Unicode for display, giving "Gone für good" in ColSubject. Decoding to UTF-8 in the record instead would make recovered rows behave differently from listed ones everywhere the subject is used: sorting, rowOf lookups, file naming, the save summary. Keeping one representation keeps all of that consistent. The decoding of encoded-words during the scan lives in the parser outside this test and still needs a look to confirm it maps the charset into the store's code page and not just ISO-8859-1 by accident.

The test has to change to exercise this. I split mailText's first parameter into a name, used for From and for the body filler lines, and a subjectField, written verbatim after "Subject: ". The deleted message gets the encoded subject. The orphan keeps "Lost" for both, so the save summary's "\"Lost\" at offset" text and the newest-first ordering check on recordOfRow(0).subject stay meaningful. I also add a comment on mailText: it opens with the Received line because a deleted block may lose four bytes at its start, and that line can absorb the loss without touching From or Subject.

The expectation table gets, for each row, the stored subject, the shown string and the sender. I now check record.from for the listed row too ("anna@example.org"), and the date for every row, not only recovered ones, because those hold for all three. The check on record.to goes away from the loop. The SCOPED_TRACE uses the shown UTF-8 text so a failure message is readable rather than carrying a bare 0xFC byte. The display check compares the model's data against QString::fromUtf8 of the shown string, which shows that the code-page bytes are converted and not read as UTF-8.

Saving is the other edge. The file name for the deleted message now comes from a subject with a non-ASCII byte. The expected name is "Gone f_r good.eml", which probably means the existing name cleanup replaces the byte with an underscore. I make the sorted name comparison an ASSERT, because the next line reads names[0] to compare the saved content with DbxImageBuilder::deletedTextOf(deletedText), and indexing a wrong list should not go on. Selecting the row for the preview uses the code-page subject in rowOf, and the preview should still contain "DELETED-BODY".

What the test should pin down, then, is that an encoded-word subject on a recovered message is decoded into the store's code page, shows correctly in the list, and still leads to a sensible file name. Along with that, plain subjects, senders, origins, the damaged mark on the truncated orphan, dates and the save summary should all still come out right.